The game writes a working map file for each floor (DTnn.ngd) into the save folder's data directory whenever the party leaves a floor. Those files duplicate state that belongs to the party, leave the disk half-written if interrupted, and can clash between two running copies. The observed map of each floor should be kept with the party instead, and saving and loading should work from that.

Today the floor-change code writes the floor just left out to save/data/DTnn.ngd, and loading a slot copies each slot's DSnn.ngd into those working files. The floor 15 and 16 scenario checks that DT15.ngd and DT16.ngd exist after taking the stairs. Once the observed maps live in the party, probably as the observedMaps array that loading fills straight from the slot, those file checks no longer mean anything. Checking that the disk holds no file would only say what is missing. The useful check is that the map the party keeps for the floor it left has at least one seen cell.

So I swap each existence check for a KeptSeenCells count on the party for that floor, expected to be greater than 0. Every other scenario that checked a DT file gets the same change. The test that compared DS files against DT files now compares each DS file against the party's held map. The stale-temporaries test stops using the data folder.